A call panel's configuration file cannot be built yet, because the repository cannot supply everything that file needs. Today it reads only the panel's identity and call codes. Building the file also needs the panel's section-0 parameters, the entrances it serves with their switches, their apartments and the keys of each, common keys, linked entrances and gate-panel keys. Without these, the panel's key sections cannot be written.

ConfigRepository already reads what the switch file needs and, for a panel, only a short PanelRow: id, network number, type, name and farc. A call-panel file needs much more. It needs the switch-style columns of section 0 and the entrances wired to the panel by matrix row, each with its switch's network number and first terminal. Each entrance needs its apartments in p_nom order, with quotas and keys in the order they were entered, plus its common keys. Entrances linked with plus 2 contribute every distinct key. A gate panel's keys are read by label. I am adding public readers for each piece: ReadPanelEntrances, ReadPanelLinkedEntrances and ReadGateKeys, plus ReadPanelFileInput to assemble them. The last follows ReadSwitchFileInput and leaves the optional empty when the object or the panel is missing.

Two private helpers keep repetition down. readPanelApartments fills one entrance's apartments, and readKeys collects the first column of a statement that binds a single id. The per-apartment call columns should reuse the existing call-code row mapping, so that call codes stay identical to the ones the call-code pass reads. ReadObject also has to pick up v_key. Tests should check entrance and apartment ordering, that key order is kept per apartment, that common and linked keys are distinct, that an entrance with plus 3 keeps no apartment keys, and that the whole input comes back empty for a missing panel.